The sidebar tests reach straight into the main window's public widget fields and convenience wrappers: the splitter, the glyph list, the family and style popups, the slideshow timer, and flags like "is sidebar hidden", "is slideshow running" and "is building". The main window is being split into separate parts: a font loader, a font picker, the glyph list pane, the sidebar and the slideshow. Those raw members and forwarding methods are going away. The sidebar tests need to keep checking exactly the same behaviour, but through the part that owns each control or state. That way they keep compiling and stop pinning the window's internals.

Right now the sidebar test file treats MainWindow as one big object. It calls SetPositionHorizontal on SmallSplitter1 directly. It waits on w->isBuilding() before handing back a shown window. It toggles the sidebar with w->setSidebarShowHide() and asks w->isSidebarHidden(). It checks that PopupMenuFamily and PopupMenuStyle are visible, and it compares the focus widget with ListboxGlyph. It also uses isSlideshowRunning and SlideshowTimer for the slideshow case and SetSidebarControlsEnabled for the dark-appearance case. The window constructor is changing from a single createControls into createToolbar, createParts and connectParts, and the widgets now belong to those parts. So every one of those names goes away from MainWindow.

My plan is to send each access through the part that owns it. Layout goes through w->splitter(). Build state goes through w->loader()->isBuilding(). Show/hide and control enabling go through w->sidebar(). The combo boxes go through w->picker()->familyPopup() and stylePopup(). The table goes through w->listPane()->list(). The slideshow goes through w->slideshow()->isRunning() and stepTimer(). The test already used w->sidebar()->SidebarLeftPos, w->slideshow()->runSlideshow and w->document(), so the accessor style is already there.

I could keep thin forwarding methods on MainWindow so these tests don't have to change. But that would keep the window as a façade over its parts, which is exactly what the split is meant to end. The main window test and the slideshow test are moving to the same accessors, so it is cleaner if the sidebar test matches them. Because these calls now go through member functions of the part types, the test has to include their headers. I'm adding fontloader.h, fontpicker.h and glyphlistmodel.h. The list pane and slideshow headers may also be needed, depending on what mainwindow.h and sidebar.h already pull in, and that still needs a check when it compiles.

The assertions themselves must not change, only the way they reach things. The numbers stay as they are. With the sidebar hidden, the splitter's left edge is -11, its width is 1000 and the glyph view spans it, and the minimum width is 624. When the sidebar comes back, the edge returns to 329, the minimum is 964, the geometry is restored, and focus goes back to the glyph list. When a narrow window is shown, the list's width is the splitter position minus 14 minus 2. The object names the helpers look up, such as "CanvasButtonSidebar", don't change, because createToolbar keeps the same setObjectName strings.

There is one edge case to keep. During a slideshow, showing the sidebar must bring the layout back but keep the controls disabled and focus where it was. The final SlideshowTimer_Action must then stop the step timer and turn the controls back on. That check now reads from slideshow()->stepTimer() instead of a window field, so the test still pins the timer to the slideshow. Likewise, the shownWindow helper has to wait on the loader's isBuilding. Otherwise the tests would start before the font list is ready.

What the tests should pin down after this is the same behaviour as before. Each accessor should return the widget the test expects, and that widget's state should match the expected value at each step. The main window test already compares findChild by name against these accessors, so the sidebar tests can rely on them being the real widgets. The result is a pure rename at the test level. If any test fails afterwards, that points to a wiring mistake in connectParts, not to a change in what the tests expect.